Reading a medium's folders during an import is slow on large media. Each entry is examined one by one, even when the caller only needs to count entries. The caller also needs only each file's local write date, yet it is handed a full date-time. Reading should get faster, most of all for counting. The entries, sizes and dates it returns must stay exactly as they are now.

Today ReadEntries asks QDir for a QFileInfoList and looks at every QFileInfo. It checks whether the entry is a symlink, a directory or a file, and takes the size and lastModified for each one. Every caller pays for a full stat per entry, including callers that only count. The importer then only formats lastWrite as "yyyy-MM-dd". I plan to list the folder once with opendir and readdir and trust d_type where it says DT_DIR or DT_REG. fstatat with AT_SYMLINK_NOFOLLOW runs only when details are wanted or the type is neither DT_DIR nor DT_REG. A link gets a second fstatat that follows it, so the folder-link and outside-root rules still apply. Without details, entries come back unsorted with only names and kinds. The entry carries a lastWriteDate string, and a static LocalDateText builds it from seconds and nanoseconds.

The date has to match what QFileInfo gives. That includes pre-epoch times with nanoseconds, a 2038-boundary second, and a time of exactly 0 ms, which QFileInfo treats as no time, so the date is "". GatherMediumFiles then passes entry.lastWriteDate straight through. The test should compare ReadEntries against a QFileInfo-built list. It should cover case-twin names, hidden files, Japanese names, links outside the root, and those edge times.